Regular expressions can only be matched against one contiguous view that starts at the beginning of the text. With a gapped text buffer, that forces the whole text into one piece before every match, because line starts, \A, \b and \B need the character before the match position. A caller should be able to match inside a window that starts partway through the text and still get the answers it would get on the whole text.

Today TecRegExpr::Match takes a text view and a 1-based pos. It checks that the first byte can begin a match, then builds a TRegExprMatcher over that view. The matcher treats position 1 as the start of the text, so CheckAt sees "no byte before" there. If a caller hands in a window cut from the middle of a longer text, ^, \A, \b and \B answer wrongly at the window's start. I want to pass the byte just before the window as a new charBefore argument, with -1 meaning the window really starts the text.

Match and MatchLength get the extra parameter and forward it to the matcher. The old two-argument forms become inline overloads that pass -1, so existing callers keep their behaviour. The matcher turns a negative charBefore into -1, masks any other value to its low byte (0..255), and uses it for the byte before position 1. The FirstChars refusal looks only at the byte at pos, so it needs no change. Tests should pin down ^, \A, \b and \B at window position 1 with charBefore set to -1, to '\n', to a letter and to a space. The answers should equal those from matching the whole text at the corresponding offset.